The input-layer tests (pair syntax, file-name reads, replacement names of the open) have become long and repetitive. The long-file pair test stands apart from the syntax table, the two file-name tests each build their own child process by hand, and the terminal cases spell out the full error report text. The comments are wordier than they need to be. I want the same behaviour pinned with less repetition: one table per concern, with a failing case still pointing at its input. The tests should stay easy to extend and quick to read.

Right now `pairs` loops up to 30000 times, reading with `READ_PAIR`, appending each result to `shown`, and breaking out once a read returns false. The bound matters because a reader that never reports the end would otherwise hang the child. I want that intent to be visible, so I'll move the `pair` flag into the loop condition and drop the break. The result is the same loop, bounded at 30000, ending after the first "end" entry. A comment will say why it is bounded.

The long-file test builds 20000 records that alternate between CR LF and LF forms, with extra values on some lines. It then cuts the last two bytes so the final record has no line end. That belongs in the `FreeFormSyntax` table as one more row. The table's `shown` field has to become a `std::string` to hold the expected output. Once that row exists, the separate CR LF case and the "no final LF" note are redundant, because the long file covers both record ends and a last record without a newline. I'll also merge the blank-line case into the separators case. The lone-CR case and the empty-file case go as well. I should check whether the executable-level tests still cover a lone CR and an empty file before I drop them, because those behaviours would lose unit coverage here. Since the long input would flood the failure message, the `visible` annotation will show only the first 80 characters of the data.

For `READ_FILE_NAME`, the two tests repeat the same body: read into a 20-byte buffer and print it in brackets. The terminal one also sets up a pseudo-terminal with `openpty`, `dup2` onto standard input, and writes the typed text to the master. I'll factor this into a `names(typed, terminal, reads)` helper that returns the `ChildRun`. When `terminal` is false, the typed text goes to `run_in_child` as standard input. When it is true, the text is typed on the pty and the child gets an empty string. Pty failures will exit with 90. The old code used 91 for a failed write, but one code is enough to show that the setup broke rather than the reader. Prefilling with 'x' in the terminal path too is stricter than before, because it also shows that padding overwrites the whole buffer.

The terminal table needs only the typed text, the expected output, and an error number, with 0 meaning the run continues. The error text is then built from `io_error_message` in the loop, instead of through a `report` lambda with the error text stored per row. The plain "data1.txt" terminal case adds little beside the 130-character one, which already shows truncation to 20 characters on a terminal. The 131-character case keeps `F_LINE_TOO_LONG`, and both Ctrl-D and a literal character 26 keep `F_END_OF_FILE`. Output is compared directly, since it holds only printable bracketed names. The error stream is still compared through `visible` because it carries CR LF.

The keyboard test stays a single six-read call. It checks CR LF stripping, truncation at 20, leading blanks kept, an empty line read as all blanks, tabs kept, and a last line without a newline. Both file-name checks can sit under one test now, named for taking twenty blank-padded characters of a line.

Finally, the file header and the comment in the open test get shorter wording that says the same things. The open test keeps the trimmed "  a.txt ", the blank argument that falls to the prompt with a long trimmed name, "b.txt", and the final prompt where " \t" names the file "\t". Its own code is unchanged.